The notifier holds counted references to every collected observer for the whole notification, so an observer released during an update stays alive until the loop ends. Observers should be destroyed as soon as their last outside reference goes, and never called afterwards.

Right now `CollectEntries` queries each observer for the requested interface into a `TComPtr<IUnknown>` and keeps it in `TCollected`. Every observer gathered for a property send is therefore pinned by the notifier. If an earlier `Update` or property call drops the last outside reference to a later observer, that observer does not die. It stays alive until the vector goes away. Its destruction, and the detach that comes with it, happen late and out of order. I want `TCollected::intf` to be a plain pointer. I will release the reference that `QueryInterface` returns right away. `Send` already checks `IsAttached` before each call, and an observer that dies detaches through its links, so a raw pointer is only used while the observer is still registered.

`Collect` needs the same care. Later `Update` calls inside `CollectEntries` can destroy observers that were gathered earlier. So I will keep only entries that are still attached, and build the counted `TIntfArray` elements from the raw pointers. One edge case is an interface that `QueryInterface` serves from a separate tear-off object. Releasing it at once could free it, so that probably needs a look. A test should show three things: an observer whose last reference is dropped mid-send is destroyed at that moment, it is not called, and `Collect` leaves it out.